The frame check bytes (an XOR and a modulo-256 sum over the header and data) are computed one byte at a time. That is slow for something that runs on every frame built and checked. The computation should be faster while producing exactly the same two check bytes for every possible frame length and byte content. Verification of received frames must behave exactly as it does today.

Right now vr7frame_detail::ComputeCheck loops over the kFrameHeader + length bytes one at a time, XORing each into x and adding it into s. I want to handle eight bytes per step. I load each word with std::memcpy so alignment is never an issue. XORing whole words and then folding the result down by shifts of 32, 16 and 8 gives the XOR of all the bytes. For the sum, I mask the even and odd bytes with 0x00FF00FF00FF00FF and add them into four 16-bit lanes. Each word adds at most 2·255 to a lane, so a static_assert on (kFrameSize / 8) · 2 · 255 fitting in 16 bits shows the lanes cannot overflow. At the end I add the four lanes together and keep the low byte. Both XOR and sum ignore byte order, so host endianness does not matter. Any bytes left over after the last full word go through the old byte loop. I prefer this plain 64-bit approach over SIMD intrinsics because it stays portable.

The edge cases are carries and tails. Bytes of 0xFF push every lane to its maximum and would expose any carry leaking between lanes. The lengths leave every possible remainder for the tail loop. The test should therefore cover every data length from 0 to kMaxFrameData, once with all-0xFF bytes and once with seeded random bytes. It should compare the last two frame bytes from MakeFrame against a simple byte-by-byte XOR and sum, and confirm that FrameCheckFails accepts each frame.